Keyboard handling stops at the form's OnKeyDown: controls have no way to react to keys themselves. A focused button should click on Space or Return, and the window's default button should click on Return even when another control has the focus, as dialog users expect.

Today the key path belongs to the form and knows about the default button directly, while TControl has no hook for keys at all. I want TControl to offer two virtual hooks that do nothing by default, and the key path to call them. One hook takes a dialog key (KeyChar below U+0020, or Alt, Control or Command held). It goes to the focused control first, then to the others until one consumes it by zeroing Key or KeyChar. The other hook takes a key for the focused control, before the form's OnKeyDown, which the key path now reaches through a callback built in TForm's constructor. TButton overrides both. The default button clicks on vkReturn only if it is enabled and visible within its window, and then consumes the key. A focused button clicks on unmodified Space or on Return and leaves the key as it was. Focus is checked through the window's focusWidget.

I also change SetProperty to take a const TMethodFinder& in place of the whole TReader. The value helpers become free calls, and only event reads need the method finder. Every override has to follow this: TControl, TButton, TLabel, TGridLayout, TForm, and probably other subclasses too. I still need to check the order in which the key path runs the two hooks, so that a focused default button does not click twice on one Return. Tests should cover these cases: Space clicks a focused button and Shift+Space does not; Return reaches the default button from another focused control; a disabled or hidden default button is skipped; OnKeyDown still fires when no control consumes the key.